When the input deck ends early, the error only says "The input data file ended while reading the …". Users then have to hunt through a long file to find where it was cut off. The message should state the last line that was read, so truncated decks are easier to diagnose.

Right now `read_ok` builds its end-of-file message from `what` alone, and nothing in it tells the user how far the reader got. A `ReadResult` carries a `line_number` that I can format with `fmt::I0`, so the message can say "ended after line N while reading the …". There are two places to cover. Results that come from the reader probably already carry their line number, but that still needs a look. In `text_line_ok`, though, a `ReadResult` is made by hand when `read_text_line` fails, and only its status gets set. If I change just the message text, that path would report whatever default `line_number` holds.

So `text_line_ok` also has to copy `src.line_number()` into the result before it calls `read_ok`. That keeps a single formatter for the message, so I don't write a second one. I'm choosing "after line" over "at line" because at end of file the last line consumed is the only meaningful position. The existing Kgo test that checks the section-keywords message should now pin down the exact line, 26 for that deck, and it should still check status 180.